The FSK figures' stated uncertainty for the mark and space tones cannot be trusted once the spectrum uses a longer transform. On keyed FSK, a 2048- or 8192-point spectrum resolves the keying's sidebands into separate peaks. The pair finder can then lock onto sideband peaks a bin or two off the true tones, and the stated sigma shrinks with the bin while the real error does not. The uncertainty should hold for every window and transform length the resolution setting offers, at every SNR. Users judge a reading by it.

Today FindPair builds its hints from the tracked peaks' bins, turning them into hertz with the current resolution. FindFskPair then scores each candidate pair by its weaker tone above the floor. It divides that score by one plus the squared distance from the reference centre, measured in units of the pair's spacing or four lobes, whichever is larger. Spacing has to match the shift within ShiftToleranceHz, which is two lobes or 5% of the shift. SpectralSigmaHz adds a pull term of SpectralPullBins times the current lobe width. FskFiguresOf already consults baud_.Tones() and uses the keying estimator's tones when they sit within a bin of the spectrum's.

With a 512-point transform at 8000 Hz this is fine. At 2048 or 8192 points it breaks down. Keying at 45.45 Bd spreads each tone into sidebands that a long transform resolves as peaks of their own. The largest bins can land a bin or two off the tones. A 170 Hz shift then misses the 5% tolerance once the lobe is small, so pairs fail to match. The centre hint is loose, since it is scaled by the spacing, so a sideband pair scores about as well as the true one. On top of that, the pull term shrinks with the bin even though the sidebands don't narrow, so the stated sigma becomes too small.

I'll fix all three where they arise rather than special-casing transform length. First, once baud_.Tones() is available, the pair finder should use the keyed tones as the centre hint, with a tight reach. FskPairHints gets a ReachHz field; zero keeps the old loose behaviour for cursor or target hints. The reach is KeyedReachHz, the larger of one lobe and one 512-point bin (sampleRate_ / BinCount), because the peaks wander among sidebands by more than a long transform's own bin. Second, ShiftToleranceHz widens to 10% of the shift, which absorbs the bin-or-two offset. Third, the pull in SpectralSigmaHz is floored at the same 512-point bin, so the uncertainty never claims more precision than the sidebands allow.

I considered simply inflating the sigma at long lengths. That would hide a mislocated pair rather than find the right one, and the test should demand coverage without the shown readings collapsing. The acceptance test in FskFiguresOf, which currently requires the keyed tones to lie within a bin, should probably become "within reach" in the same sense; I still need to check that code path. Its comment needs updating too. The FindFskPair header comment should mention that the hinted centre may be the cursors', and document ReachHz. The declaration of KeyedReachHz goes in the class header.

Edge cases follow from this. Before baud_ has any tones, the hints fall back to the old behaviour. KeyedTones may come out in either order, so I take the min and max for mark and space. At 512 points both floors equal the existing lobe, so behaviour there should be nearly unchanged apart from the wider tolerance.

The test is a parameterised honesty check over Rectangular, Hann and Blackman-Harris windows at 512, 2048 and 8192 points. Each case uses generated FSK at 1415/1585 Hz and 45.45 Bd, 10 seconds at 8000 Hz, at SNRs of 0, 10, 20 and 30 dB. The signal is fed buffer by buffer through LongSpectrum and MeasurementStep, sampling once per ReadingMs after 3000 ms. The test requires some resolved readings. It also requires that at least 90% of them have both tones within twice their stated sigma of the truth. It prints the counts so regressions are visible. Names strip the hyphen from the window name.